Looking up the stored id of a held text for a save always adds the text to the database when it is not there yet. Some callers only need to know whether a text is already stored, and for them the insert is an unwanted side effect: it leaves text rows that nothing refers to. I want the save-time lookup to let the caller choose. Either it adds a missing text as it does today, or it just reports an id of 0. The once-per-save remembering should keep working for both kinds of caller, including a text that turns out to be missing.

Today EpgdbTextId does two things in one body. It hashes the bytes and steps the find statement to look for a stored text with that hash and content. If nothing matches and the step ended in SQLITE_DONE, it binds the hash and blob to the insert statement and takes the last insert rowid. EpgdbTextSaveId sits on top of it. A null pointer maps to the empty text. For a held text, it returns entry->db_id when entry->save equals the current save, and otherwise calls EpgdbTextId and records the id and save on the entry. There is no path that looks up without inserting, which is the whole problem.

I will split the body of EpgdbTextId into two static helpers, EpgdbTextFind and EpgdbTextInsert, that both take the already computed hash. EpgdbTextId keeps its signature and behaviour: it substitutes "" for a null pointer, hashes, finds, and inserts only when the id is 0. EpgdbTextSaveId can then call the halves separately instead of growing a flag on EpgdbTextId that every other caller would have to pass. Taking the hash as a parameter also means one hash per call even when both halves run, except on the null-pointer path of EpgdbTextSaveId, which hashes the empty text again for the insert. EpgdbTextFind keeps the current error handling. It returns 1 when it found a row or the step reached SQLITE_DONE, and it logs "finding a text" otherwise.

EpgdbTextSaveId gains an int add parameter. The cache gets a slightly richer meaning. An entry whose save matches is "known". If its db_id is nonzero, it was found or added; if it is zero, it is known to be missing in this save. A known entry is returned directly when it has an id, or when add is clear. A known-missing entry with add set skips the find, since a fresh query would only repeat the miss, and goes straight to EpgdbTextInsert. An unknown entry runs the find and inserts only when the result is 0 and add is set. Either way, the resulting id, possibly 0, is stored with the save number. So a miss is remembered too, and a second lookup without add in the same save costs nothing. On any failure the entry is left untouched.

Several edge cases need care. The null-pointer case has no entry to cache on, so it runs the find on the empty text every time and inserts only with add. Skipping the find for a known miss assumes nothing else inserts that text during the same save. Something could, for example a direct call to EpgdbTextId with the same bytes. That would lead to a duplicate row, so I still need to check how the callers mix these within a save. I also set *id to 0 explicitly in the known-miss path before the insert check, so the result never depends on what the caller left in *id.

The header comment and prototype must change to describe the lookup-once-per-save behaviour and the new parameter. Every existing caller of EpgdbTextSaveId must pass add. Those that relied on the old find-or-add behaviour should pass 1, and only the pure lookups should pass 0. I still have to go through the call sites to decide which is which.

A test should pin several things down. A lookup with add clear for an unstored text gives 1 with id 0 and leaves the text table unchanged. A following call with add set in the same save inserts once and returns a nonzero id, which later calls return without touching the statements. A new save number triggers a fresh lookup. A null pointer with add clear gives 0 while no empty text is stored, and gives the stored id once one is added. EpgdbTextId should still find or add exactly as before.